The conversion summary keeps a long row of separate counters, one per kind and outcome: mail saved, contacts failed, appointments incomplete, "other items" failed, and so on. Which item kind moves which counter is decided in one place. Every reader (the completion notice, the part notice, the ending's text and JSON, the tests) then picks fields by hand. Adding a kind, or changing how kinds are grouped, means editing all of them and keeping them in step. I want the summary to hold its counts by item kind and outcome, so each reader asks for what it needs. Every message and JSON key must read exactly as today.

Today `ConversionSummary` carries a flat set of int fields. In the outcomes code, `CountersOf` maps each `OutcomeKind` to up to three member pointers: saved, incomplete and failed. It also carries an `incompleteCountsAsSaved` flag, which is false only for mail. The grouping is baked into those pointers. Distribution-list failures go into `otherItemsFailed`. Tasks, notes and journal entries share `otherItemsIncomplete` and `otherItemsFailed`. Notes and journal entries both feed `notesSaved`. Attachments move nothing. The ending's table of counts and the notice functions then read those fields again by member pointer or by name. So the same grouping knowledge lives in several places.

The fix is to have the summary keep one `ItemCounts` keyed by kind and outcome, and to have readers query it. The queries are `Written` (every item written, complete or not), `Complete`, `Incomplete` and `Failed`. Each takes a single kind or a set of kinds. I could keep the flat fields and just centralise the mapping, but the member-pointer table in the ending and the `CountsOf` helper in the tests show the fields being read independently everywhere. The groupings should become named sets of kinds instead: `kNoteKinds`, `kOtherItemKinds` and `kTaskAndNoteKinds`. That way "notes" or "other items" is defined once. In the outcomes code, `CountersOf` collapses to `CountedAlone`, which only excludes attachments.

Then I need to check that each old number maps exactly onto a query. Mail is the trap. `mailSaved` counted only mail written complete, so it becomes `Complete(OutcomeKind::Mail)`, not `Written`. Contacts, appointments and distribution lists counted incomplete items as saved, so their "saved" numbers become `Written`. `notesSaved` is `Written(kNoteKinds)` and must include journal entries. `otherItemsFailed` must include distribution lists along with tasks and notes. `otherItemsIncomplete` must not include them, since lists had their own incomplete counter; that is why two different sets are needed. `embeddedCarried` and `calendarFilesSaved` were plain counters rather than item outcomes. They become the kinds `EmbeddedMail` and `CalendarFile`, so `KindText` needs words for them. I still need to look at where those two were incremented and route them through the counts too.

In the notices, `calendarItems` becomes written appointments and tasks plus written note kinds. The guard still checks appointment failures, other-item failures and written distribution lists. I keep the file count in a local, `files`, so the singular "file" versus plural "files" choice (`files == 1`) reads clearly. `PartNoticeText` keeps its out-of-memory, interrupted and finished-with-problems texts word for word. Only the numbers now come from `summary.counts`. The ending's `SummaryCount` switches from a member pointer to a plain function pointer over `ItemCounts`. Capture-less lambdas convert to that inside the constexpr table. Its JSON keys, like "appointmentsSaved", stay as they are.

The edge cases are the kinds that are not counted alone. An attachment must move no count. An incomplete mail must show in `mailIncomplete` but not in `mailSaved`. An incomplete contact must count in both `contactsSaved` and `contactsIncomplete`, because that is how the old flag behaved.

For tests, `CountsOf` keeps its old key names and reads them from the new queries. Existing expectations then check that nothing shifted, and `run.summary.mailFailed` in the first-failures test becomes `counts.Failed(OutcomeKind::Mail)`. A test should pin down the following. A failed distribution list lands in `otherItemsFailed`. A journal entry counts as a note. An incomplete list is not in `otherItemsIncomplete`. Incomplete mail is kept out of `mailSaved`. The completion notice text should also stay identical for a mixed run.